When a watched receive() awaitable yields a future-like object that has no `_asyncio_future_blocking` attribute, the watcher rejects it with a RuntimeError, even though the object supports `add_done_callback` and could be waited on. Any object whose done callback can resume the receive should be accepted, and the RuntimeError should be kept only for objects that truly cannot be waited on.

Today `drive` reads `_asyncio_future_blocking` off whatever the receive coroutine yields. If the attribute is missing, it raises a RuntimeError naming the yielded type. If the attribute is present, it resets it to False and then registers `w` through `add_done_callback`. So the attribute acts as a gate, and then a write happens that only matters to something else awaiting the same future. The future is awaited nowhere else, so resetting the flag does nothing useful. All the code really needs is for the object to accept a done callback.

I am dropping the attribute check, the write and the `k_blocking` constant, and calling `add_done_callback` directly. If that call fails with AttributeError, I clear it and raise the same RuntimeError message as before, so a bad yield still gives a clear error. Any other exception, such as one raised inside the object's own `add_done_callback`, propagates as it is. I chose not to keep a softer optional lookup of the flag because nothing reads it. Tests should cover three cases: a future without the flag that completes and resumes the receive, a bare object that still produces the RuntimeError, and an error raised inside `add_done_callback` that surfaces unchanged.